Several source files in the inventory module each define their own amount format string under the same name inside an anonymous namespace. When these files end up in one translation unit, for example in a combined or unity build, the names clash and the build fails. The inventory reports file is one of them. The build should work in that setup, and every report and grid should format amounts exactly as it does today. In particular, the inventory reports must keep the "#,##0.00" pattern for their totals.

In this file an anonymous-namespace constant named kAmount holds "#,##0.00". The addTotal calls use it as the format for every summed field: TOTAL_P in the group and report footers of arRep_Inventario00, COSTO_US and COSTO_LOCAL in arRep_InventarioFiscal, and VALORIZADO in the footer of arRep_Inventario04. Inside a single translation unit this works. An anonymous namespace only makes the name unique per translation unit, though. If several .cpp files are merged into one unit, each file's kAmount becomes a second definition of the same name in the same scope, and compilation stops.

The same name appears in other files too. The returns detail and header forms define kAmount as "#,###.##", and the movement print and the prorrateo sub-reports define it as "#,##0.00". So the values do not agree. That rules out a single shared constant, because the returns screens would gain trailing zeros or the reports would lose them. A shared header with two differently named patterns could work. It would still tie unrelated screens together for little benefit, and each file currently owns its own format choice. The smallest change that keeps behaviour intact is to give each file's constant a name unique to that file. Here that name is kAmountInventario, and every use in the three constructors switches to it.

Other names in these files collide the same way. In the related files, kNarrow, kColumns and the Column struct are being renamed with per-file suffixes. In this file, kDate, kRow and the width constants, along with the helpers addTotal and addWarehouseList, are probably just as exposed if this file shares a unit with another that defines them. The prorrateo sub-report file also defines a kDate, with a different pattern, "d-mmm-yyyy". I still need to check which files the build actually groups together and whether kDate or the helpers collide there. I am limiting this pass to the amount constant, and I will follow up if the combined build still complains.

I have to get every reference. If I miss one kAmount, a normal build breaks. Worse, in a combined build a stray reference could silently bind to another file's kAmount, possibly with the other pattern. Both footers in arRep_InventarioFiscal and both totals in arRep_Inventario00 need the new name. The string value itself does not change.

For verification, the project should build both the normal way and with the grouped translation units. A test should also confirm that the inventory report totals still render in the "#,##0.00" form: thousands separators and always two decimals, including a whole-number total that must show ".00". Alongside that, the returns grids should still use "#,###.##", so a cross-file mix-up would show up as a formatting difference.